The backup standing line on the Main tab says how the last backup went, but it never says when the scheduled task will run next, so users cannot tell whether a backup is coming. A failed scheduled run is announced only when the program starts in the tray. A start with the window open gets no notification, and the warning on the Main tab looks like any other text. The standing line should also show the next scheduled run, except when a failure needs the space. A failure should be announced once a day however the program starts, with a warning sign both in the window and in the notification.

Today StandingLineOf builds the text from the failure, the age of the last success or the last backup itself, and nothing more. ShowStanding sets that text on Control::BackupStanding. AnnounceStanding returns early when the line does not warn or when gui.MainWindowShown(). That is why a start with the window never gets the daily notification. The notification also carries no icon choice. I want StandingLineOf to take an optional next run and append it on its own line through a "StandingNext" string. I skip it when s.failed, because the failure's reason needs the room and the next run adds nothing. The next run comes from a new System::NextTaskRun, asked only when app.run.task_present, so there is no scheduler query when no task exists. An empty optional covers a scheduler that cannot tell.

For the announcement, the once-a-day guard through kKeyWarnedOn stays. The window-shown case needs a tray icon to carry the balloon, though, and normally there is none while the window is up. So I add the icon with the given tooltip and set app.run.notice_icon, which the caller must now supply. The event loop then has to remove that icon on kNoticeEnded, and only if the window is still shown. It must also clear the flag when closing to the tray makes the icon permanent. ShowTrayNotification gains a NoticeIcon, so RunJob's balloons change as well: a warning for a failed job, information otherwise. A small StandingIcon control follows line.warning. It starts hidden, and every Gui implementation has to handle the new control kind.

Tests should pin down several things. The next-run line should appear after nothing, after a recent backup and after a stale-backup warning, and be absent after a failure. A window start should announce a failure once, with a warning icon, show StandingIcon and put up a tray icon. A second start the same day should announce nothing.